The end-to-end test file does not build reliably. Several of the data store's headers and Qt's headers both define a METHOD macro, and which definition applies depends on include order. The test sources should compile cleanly, with the store's code seeing the definition it expects.

Right now the test file pulls in the Qt headers (QAction, QApplication, QComboBox and the rest) before the store-related headers: E2eSupport.h, BackupHooks.h, Big5Text.h, MainCommands.h, OwnerCompany.h, Schema.h, queltCursor.h and queltDatabase.h. Both sides define METHOD, so when the store headers are parsed they see Qt's macro already in place, and that probably breaks their declarations. I'm moving those eight headers into one block ahead of the Qt includes, with a comment giving the reason so nobody sorts them back. Form and UI headers such as ModalDriver.h, TMainForm.h and PrintDocument.h stay after gtest, because they probably expect Qt's meaning.

I'm not undefining or renaming the macro, since that would touch shared headers across the project. Reordering is local and easy to read. I should still check whether any Qt-based form header depends on the store's METHOD; if one does, ordering won't be enough. The other test helper that includes Schema.h and class.h needs the same reordering. The real check is that both files compile and the existing tests pass unchanged.